Sprite actions need to fade and place scene objects without knowing their concrete kind. Today the base scene-object interface offers only X and Y getters that default to zero, and gives no way to read or set an object's alpha, so a quad or colour box cannot be faded through it. The device's creation entry points for quads, images, triangles, colour boxes, polygons, text images and locked frame sources are also untested when allocation fails. I want quads and boxes to fade and report their position through the shared interface. Each creator should return a documented code and clear the handle on allocation failure, with tests for both.

Right now `SceneObject` exposes `GetX` and `GetY` with zero defaults, and `D3DQuad` overrides them. That leaves a caller unable to tell "at the origin" apart from "has no position", which matters because the state sets carry no geometry. Alpha is only reachable through the concrete `SetAlpha(int32_t)` on the quad and similar setters on the box and triangle. A sprite action holding a `SceneObject*` has no way to read or change it. I am adding `GetPosition` and `GetAlpha`, both reporting through out-parameters and returning a bool, plus a `SetAlpha(uint8_t)`. The base versions answer false or do nothing. In the quad, `GetX` and `GetY` become plain members.

On `D3DQuad` this gives two `SetAlpha` overloads, one taking `int32_t` and one taking `uint8_t`, and the byte overload just forwards to the int one. Existing calls such as `quad.SetAlpha(…)` with an int still resolve to the clamping version. In the test I go through a `SceneObject*` on purpose, casting both the quad and the box. I set alpha 40, check that `GetAlpha` succeeds and reads back 40, and check that `GetPosition` returns true with x at 0. This exercises the virtual path sprite actions will use. The colour box needs matching overrides too, and I should check that its alpha lands in the top byte of every vertex colour, as the scene-object comment says.

The second need is the device's creators. The test uses the device's `FailNextAllocation` hook, and the plan is that every creator gives a fixed non-zero code on failure and leaves the output handle at 0 even when it started non-zero. I seed the handle with 7 before the failing call to catch any creator that skips clearing it. The codes are 1 for the colour box and the locked frame source and 2 for the quad, image, triangle, polygon and text image. I put these in a table of `std::function` creators so each case runs a success then a forced failure. For the kinds with a scene-object kind I check `GetKind()`. For text and frame, which become images, I only check that `GetImage` finds something.

There are some edge cases. The text image needs a default font, so I install a `BoxFont` through `DdSurface::SetDefaultFont` for the loop and reset it to null afterwards so other tests are not affected. The polygon takes ownership of coordinate arrays in the script arena, which means a failed allocation must free them. I pin this down by checking that the arena's `BlockSize` for the handed block drops to 0. Each successful polygon case allocates its own block through a small lambda so the failure case does not reuse freed memory.

Handles now reach the quad and image creators as numbers, not pointers, which matches the sibling canvas test that passes `pictureHandle` and `texturedHandle`. So a handle of the wrong kind has to be rejected. Passing the surface handle to `CreateD3DQuad`, or handle 0 to `CreateD3DImage`, should give 1, the missing texture or image code. The media image serves as the quad's texture and the surface image as the blit source, and both come from the same `FixtureElg` bytes.

Elsewhere, the `GetX`/`GetY` callers through the base class need to move to `GetPosition`, and the triangle, image and polygon probably need the same overrides. The creators themselves must clear the handle on every failure path. The test ends with `DeleteAll` so nothing leaks into later cases.